When a share supports neither hard links nor a rename that never replaces, a missing archive is landed by first creating an empty file under its name and then writing the template into it through SQLite. Meanwhile, other programs can open that half-made file, and a killed run can leave a short or empty file behind. Any later run then has to guess whether that file is its own leftover. An archive should only ever appear under its name whole, in one step. A file or link already there, even a dangling link, must be left untouched.

Today `PosaSeAssente` tries three ways in turn: a hard link, then `rinominaSenzaSostituire`, then `CreazioneEsclusiva`. The last one calls `creaEsclusivo` to make an empty destination (through `PermessiCondivisi::CreaFile` on POSIX, `CREATE_NEW` on Windows). `scriviNelNuovo` then writes `nuovo` into it through `ScritturaArchivio` under SQLite's write lock. If that fails, it removes the empty file only when no journal stands beside it. So on such shares the archive exists under its real name before it holds anything. SQLite opens an empty file as a sound empty database, so another program can see it. A killed run leaves a stub. The template check (`CopiaIncompiutaDelModello`) then needs a `provaCreazione` flag to decide that a file shorter than SQLite's header is the program's own. That is a guess about a file that may be the clerk's.

The fix is to stop writing under the destination's name at all. The third way becomes `RinominaLibera`. It does a plain rename of the already whole, flushed `nuovo`, but only after checking that the name is free. A plain rename replaces whatever is there, so this is sound only while nothing else can land there between the check and the rename. The caller knows whether that holds: it has the making's mark exclusive and the employer's hold. So `PosaSeAssente` takes a `nomeTenuto` flag, and the third way runs only when it is true. Without it, `r` stays `Manca`. The handling after the loop still needs a look, but that probably ends as a failure rather than a risky landing. I prefer this to keeping the exclusive create with a better cleanup: any form of "create then fill" exposes a partial file under the name.

The free check, `nomeLibero`, must not follow links. A dangling symlink at the destination would look absent to `stat`, and `rename` would then replace the link itself. So on POSIX I use `lstat`: success means `Esiste`, `ENOENT` means free, and any other errno is `Errore`, not free. On Windows I use `GetFileAttributesW`: anything found means `Esiste`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means free, and anything else is an error. `rinominaSeLibero` passes a `Posa:libero` checkpoint between the check and the rename, so tests can stop there. It renames with `std::filesystem::rename` and an error code, and maps any failure to `Errore`. The outer `esito` lambda still removes `nuovo` whatever the outcome.

The include of `ScritturaArchivi.h` goes, since nothing here writes through SQLite any more, and `sys/stat.h` comes in for `lstat`. The old `Posa:creato` checkpoint disappears with the creation step.

Elsewhere, `CopiaIncompiutaDelModello` and `ArchivioIncompiuto` lose `provaCreazione`. A file shorter than the header is never the program's own once a making lands only whole, so it is simply not an unfinished copy. The journal handling stays for files an earlier version wrote in place. A leftover making's mark is removed only once it is held exclusively. The header comment on `ModoPosa` and `PosaSeAssente` must say "never by writing under that name" and describe `nomeTenuto`. Every caller, including `CreaArchivioMancante`, needs to pass the flag. They should pass true only where that hold really exists.

The test for the landing should open employer 12, so the employer's hold is real. It should loop over all three modes, including `RinominaLibera`, and check that a file made meanwhile is kept byte for byte. Calling `PosaSeAssente(nuovo, archivio, true)` directly must return `Esistente` and remove `nuovo`. A dangling symlink at a destination must also yield `Esistente`, remove `nuovo`, and keep the link's target unchanged. The folder listing should be filtered to the archive, `Lavoro-` and `.Creazione-` names, so the employer's own files do not disturb the check that nothing of the copy stays.